Tidewright ignores what other programs do to a tracked site's files while its window is active. If I edit a page in another editor with Tidewright in front, its links and counts go stale. If I do it with Tidewright in the background, I get a question asking to reload the whole site when I come back. Small outside changes should be absorbed as they happen, whether or not the window is active: pages re-read, files added or removed, and a short status note saying so. A reload question should come only when too much changed at once. Tidewright's own commands must not be mistaken for outside edits.

Today `OnSitesChanged` returns at once when `active_` is set, on the theory that anything happening on disk while the user works in the window comes from the window's own commands. Otherwise it sets the registry's changed flag and records the sites. When the application becomes active again, `SetApplicationActive` asks the reload question and then runs `WatchSites`, emits `ReloadChecked` and updates the selection. Going inactive clears the flag. So an edit made in another program while we are in front is lost silently. Any edit made while we are in the background, however small, costs a full reload.

The real distinction is not active versus inactive. It is whether the change came from us or from someone else. Our own writes happen inside `ExecuteCommand` and inside the bindings run by `Run`. I'll wrap both in a scoped guard that bumps a `busy_` counter. When the outermost guard ends, it tells the notifier to `Discard` what it collected, because the command has already updated the model. It has to be a counter rather than a flag, because a binding run from `Run` may well go through `ExecuteCommand` itself. The discard must only happen when the count returns to zero. `OnSitesChanged` then ignores reports while `busy_ > 0`, instead of ignoring them while active.

For outside changes, I'll take each reported site's pending changes from the notifier and feed them to the take-in logic with a limit. The limit defaults to `kTakeInLimit` and can be changed through a setter so tests can lower it. There are a few edge cases. The site pointer in the report may refer to a site that has been removed or untracked since. I'll look it up among the registry's sites by pointer and skip it if it is missing or no longer tracked, rather than casting blindly. If the notifier overflowed, or the take-in declines because the burst is too big, the change list cannot be trusted. In that case I fall back to the old path and mark the site changed for a reload. An empty outcome gets no message.

When items are removed, they may have moved elsewhere, so I'll run `LookForMovesOutside` for that one site only. It gains an optional `only` parameter. Scanning every site would also reset the remembered files of sites that have nothing to do with this change. Successful take-ins are summarised as counts of pages read again, items added and items removed, joined into one status message, and the panes are refreshed. The reload path moves into `AskReload`. `OnSitesChanged` calls it right away if we are active and something still needs a reload. `SetApplicationActive` calls it on return if the flag is set. Going inactive no longer clears the flag, because pending reloads must survive until the user comes back.

The notifier has to provide per-site change lists, an overflow indication and `Discard`. That work lives in the other files. The header needs the new members, the guard struct and the include for the take-in types.

The existing test about a burst of changes giving one question needs rewriting. With the window inactive, then active, it should check the following. Editing index.html gives one broken link and an orphaned image. Creating the missing page clears the broken link and reaches the image. Removing that page breaks the link again and drops its node. The site stays consistent and no question is asked. Then, with the limit set to 3 and five new files written in the background, the flag is set but no question comes until return. On return exactly one question is asked, `ReloadChecked` fires once, and the new file is in the reloaded site.